The CD+G pairing logic (given an MP3, find its .cdg partner, exactly or ignoring case) and the small file-name helpers it relies on live inside the catalog library. Other parts of the project need the same pairing rule and the same folder, file-name, stem and extension splitting. Today they would have to depend on catalog internals or copy the code. The pairing and those name helpers should be usable from the shared support layer. The catalog scanner must keep pairing MP3s with CD+G files exactly as it does now, so scan results do not change.

Right now the scanner includes a catalog-local cdg_pair.h and calls `find_cdg_pair` in two forms. One form takes the folder's precomputed list of .cdg names, which is how a library scan uses it. The other lists the folder itself. To build that per-folder map in `scan_library`, the scanner calls `detail::folder_of` and `detail::file_name_of` from the internal path-text helpers. The pairing code uses `detail::extension_of`, `stem_of` and `equal_ignoring_case` from the same internal headers. Because all of this is private to the catalog, nothing outside the catalog can pair files without reaching into it.

I am moving the pairing into `corvella::support` and giving the name splitting a public support header (file_name.h). The pairing file then drops its `detail::` qualifiers, and the scanner calls `support::find_cdg_pair`, `support::folder_of` and `support::file_name_of`. The music-file describer also switches to `support::stem_of`. I am not leaving a thin forwarding header in the catalog. That would keep two include paths alive for one function, so callers change directly instead. The scanner header's comment should point at the new location.

One trap is that the scanner has its own `before_last_dot`, and it is not the same as `support::stem_of`. For ".mp3" it gives an empty string, and it is used for names passed straight to `build_entry`, so I keep it. I am adding a comment about the difference so that nobody merges the two later. The scanner still includes path_text.h, probably for `lower_extension`.

The pairing tests move with the code. They can no longer use the catalog scan fixture, so they get a local `touch` and the support testing `TempDir`. I also want a test that pins the preference order: the exact-case partner wins, and otherwise the smallest of the other-case names is chosen.